In the GUI, audit log lines name the unit only through what the Information tab has already read. If that tab was never shown, lines carry no serial number or clock. Every line should record both, so the log identifies the unit whichever views were opened.

Today MainWindow sets the audit log's UnitShown to m_session->Stamp(). That only returns what the session already knows, and the session learns the serial and clock when a view such as the Information tab asks for them. A user who goes straight to the pictures or settings therefore produces lines with empty unit fields. The command-line tool has the same need and solves it in its own lambda: it runs an "AuditStamp" step that sends C:22 when the serial is unknown and C:25 when the clock is missing, and falls back to Stamp() when the unit has gone.

I would rather not copy that lambda into the window. I want the logic moved onto the session as StampAsking(), so the GUI and CLI both call the same thing, and the comment here should describe the new behaviour. Edge cases: a disconnected unit must still be named by what it said, and a unit that never answers must leave the fields empty rather than holding a failure text. A test should check that the clock is asked for only once per arrival, even across several records and even when C:25 gets no reply.